The agent error header and the code around it don't follow the project's formatting style. The error kind structs are crammed onto single lines. Access specifiers sit at column zero instead of the usual indent. The requires-clause on the converting constructor is laid out differently from the formatter's output. The error-code table and the PKCS#11 mapping code have the same drift. Running the formatter over these files produces a large noisy rewrite, and that churn gets mixed into real changes. Reformat them to match the formatter's output with no change in behaviour, so later changes diff cleanly.

The header defines the `err` namespace with one struct per error kind, the `AgentErrorKind` variant listing those kinds in a fixed order, and the `AgentError` wrapper with its constrained converting constructor. Today each struct is written as a one-liner, such as `struct Server { std::uint16_t status = 0; std::string reason; std::string message; };`. `public:` and `private:` sit flush left. The `requires` clause goes on its own line before the constructor. None of this matches what the project's formatter emits, so anyone who formats the file gets unrelated churn.

I'll apply the formatter's layout by hand across the related files, and I won't touch any semantics. Each struct gets its members on separate lines. Member names, types and default values stay exactly as they are, for example `status = 0` and `final_try = false`. The variant's alternatives are rewrapped, but their order must stay identical. The comment above the variant says the index follows the declared order of the kinds. `kCodes` in the error-formatting file is indexed by `error.index()`, so any reordering would silently attach the wrong code string to an error.

For the constructor, the formatter puts `requires std::is_constructible_v<AgentErrorKind, Kind&&>` on the same line as the declarator, with the member initializer wrapped below. I keep the NOLINT comment on the initializer line so the implicit-conversion suppression still applies. I considered leaving the one-line structs alone or tuning the formatter config to allow short records, but that would mean arguing about config rather than just conforming. Consistency with what the tool produces is the simpler rule.

The same pass touches the other files. The `kCodes` array goes one entry per line, and `agent_error_code` becomes a multi-line body. In the PKCS#11 mapping, the single-line `if` and `case` bodies move onto their own lines, and the `lower_bound` call is rewrapped. None of these alter control flow or strings. I need to check that every `case` still returns or breaks where it did. Tests should pin that behaviour didn't move. The error code for each kind's index should still match its position, for example `Server` maps to "server" and `InvalidState` to "invalid_state". `kCodes` should still have `std::variant_size_v<AgentErrorKind>` entries, which the array's declared size enforces only as an upper bound. `map_pkcs11_error` should still map the PIN-incorrect, PIN-locked, device-removed and token-not-present codes to the same kinds. Finally, running the formatter afterwards should produce no further changes.